The form tests for the change and edit dialogs each repeat the same long setup and teardown. That setup resets the ending, installs the message hook, fixes the system date and program folder, and sets the data and temp paths. The shared modal-test helper already does this work. The copies can drift apart, so each test file should use the common setup instead.

TestFrmChange::init currently does several steps by hand. It calls platform::ResetEndingForTesting and installs MessageTestHook. It sets the system date to "06-15-2026" and points the program folder at the temporary directory. It calls modMain::ResetForTesting, then fills in DataFile, TempFile, TodayDate "2026-06-15" and TodayMonth 6. cleanup undoes all of this by hand. The modaltest helper's Begin already does the ending reset, the main-state reset, the message hook, the date and the folder, but it only takes a Folder. Its open() sets the same path globals inline, together with opening the data file.

I'll add a Begin overload that takes a plain QString and have the Folder version forward to it. I'll also pull the path setup out of Folder::open into a standalone SetPaths(folder). Then these tests, which own their QTemporaryDir and don't want the file opened, can call Begin and SetPaths and finish with End. One thing needs checking. SetPaths builds "Kestrow.txt" and "xyzzy.tmp" inside the folder, and that has to match what this file's dataPath and tempPath helpers return. Otherwise any assertions that read those paths will break. TestFrmEdit moves over the same way and keeps its printer hook. Its cleanup also relies on End to close any lingering windows, which is worth confirming. The existing tests passing unchanged is the check.